Save and the KMZ/GPX conversion always write the whole log, whatever the user has picked in the track view. They should write only the records chosen there, and the status should say so. If the log changes after the choice is made, the choice should be dropped and the whole log written, never the wrong records.

Today TrackSplitOptions carries only filters, the gap split, the output mode and the zone. FilterAndSplit returns the store untouched whenever Any() is false. Its loop decides each fix with waypoints.Keeps or trackPoints.Keeps, and a fix's satellite entries follow that decision. Nothing in this path knows about the track view. I'll add a per-record flag vector indexed like Records(), so it lines up with ring indices rather than output order. I'll also add a separate ChoosesFrom(count) check and keep it out of Any(), because a choice only counts against a store of matching length. A vector of any other length, an empty one, or one with every flag set means no choice. FilterAndSplit then ANDs the flag into the fix decision.

The track view side builds the flags. It needs the model to record storeRecords, so that a store of another length chooses nothing, and utcOffsetDays, so that fixes without a position are placed by their time. A test should choose {false, true}, check that Save and GPX write only the second fix and that the status counts the selection, then append a record and check that the whole log is saved.